When the program runs from an installed tree, the window's manual (Velsona.html) is only found if it sits beside the program. In an install it belongs in the shared data folder, so the help cannot be opened. The manual should be looked for beside the program first, as in a build tree, and otherwise in the installed data folder, with that folder set by the build from the install layout.

Today ModuleSearchPaths builds the list of places to try for a module. It tries the file beside the program, then the program folder joined with VELSONA_MODULE_FOLDER, then the bare name so the dynamic loader can search. When the program folder is empty, it returns only the bare name. The manual needs the same first two steps, but with a data folder, and without the bare-name fallback, since that is meaningless outside the loader. So I'll pull the two installed-tree candidates into a general InstalledFileSearchPaths that takes the installed folder as a parameter. It returns nothing when the program folder is unknown. ModuleSearchPaths becomes that list plus the bare name, so its three results and its single-entry result for an unknown folder stay the same.

I'll add VELSONA_DATA_FOLDER with a default of "../share/velsona/" next to the module macro. I'll expose both folders as constants so the GUI side, probably a ManualPath helper, can use the data folder. The existing module test should compare against kInstalledModuleFolder rather than a hard-coded string, so a build that overrides the layout still passes. A test for the new helper should pin the empty result for an empty program folder and the order: beside the program first, then the installed folder.